A lost serial port's device is retried on its own back-off: 1 s after the loss, doubling to 30 s. The missing radio device at set-up has a separate copy of the same back-off. A cable that flaps keeps restarting at 1 s, and a port that had worked a long time gets no different treatment. Lost ports should use the station's one shared resource back-off. Repeated quick losses should keep backing off, and a port that stayed up a while should start again from the first wait.

Today the poll state keeps `reopen_tried_ms` and `reopen_wait_ms` per role. A reported loss resets the wait to `kLostPortRetryMs`, and each failed reopen doubles it up to `kLostPortLongestWaitMs`. The radio set-up keeps its own `retry_due_ns` and `retry_wait_ms` for a missing device. Because every loss resets the wait to 1 s, a port that comes back and drops half a second later is hammered at 1 s each time. I'd rather not add a "recently opened" timestamp next to these fields. Instead I'll drop them and drive each port through the `ResourceLife` of its `serial_resource`, so the port and the missing-radio retry share one back-off policy.

The header then loses the two arrays and the constants, and its comment should point to platform/resource.h. I have to check that the reset-after-working-a-while rule lives in that shared life. Tests should pin the first wait at `kResourceRetryFirstMs` and the doubling across quick flaps. They should also check that a port which stayed up a while goes back to the first wait. For the missing radio, a second set-up should not reset its back-off.